`list` reports a package entry as DAMAGED when its kind is a delta kind (plain, approximate or reference-aware delta from another file) but its OldName is empty. The installer does not treat such an entry as a delta: it takes the entry's data as the file itself. `list` instead tries to decode those bytes as instructions against OldSize and fails. `list` should judge these entries the way the installer does. That applies when they stand alone, inside a checked entry, and as a later alternative. Otherwise `list` flags packages that install fine.

In the listing code, `EntryDamage` returns early only when `header.is_delta()` is false. Every delta kind is handed to `CheckDelta` with the header's `delta_form()` and `old_size`. `CheckDamage` already treats "not a delta, or a delta with an empty `base_name()`" as carrying the file's bytes, and compares those bytes against NewSize and NewHash. The installer's `EntryRun` uses the same rule (`is_delta() && !base_name().empty()`) in three places. So only `EntryDamage` disagrees. A delta-from-other entry with no OldName gets its data decoded as a copy/insert stream. When the data is, say, `new`, the first byte reads as a copy out of an empty old version, and the entry is reported as damaged even though the installer just writes those three bytes.

Patching `EntryDamage` with one more inline condition would leave the rule spelled out five times, in two programs. I'd rather give `EntryHeader` one predicate, `rebuilds_from_old_version()`, defined as `is_delta() && !base_name().empty()`, with a comment that otherwise the entry data is the file itself. Then `EntryDamage`, `CheckDamage` and the installer's paths (the single entry, the chosen alternative, and the loop in `ChooseAlternative`) all call it. The list and the installer can then only drift apart by changing that one definition.

One edge case matters. `base_name()` falls back to `name` for delta kinds without an OldName field, so same-entry deltas never count as carrying the file. Only the "other" kinds with an empty OldName change behaviour. In a checked entry, `CheckDamage` already took the plain-file route. For alternatives, the installer picks the first inner entry that doesn't rebuild from an old version, so the listing's damage check for an inner entry must follow the same rule.

The test should build entries whose bytes would be invalid as an instruction stream over OldSize 0. It should cover plain delta-other, approx-other and ref-other entries standalone, a checked delta-other entry, and a checked entry whose second alternative has no base, placed after a real delta that rebuilds the wrong bytes. For each, it pins the exact listing line, with size 3, old size 0, `<- (none)`, the xxh64 column for checked entries, and "(alternative 2 of 2)" for the last case. It also checks exit status 0, no DAMAGED in the output, and empty stderr.